Building a calendar date from fields accepts impossible days: 30 February quietly becomes 2 March. Parsing a numeric zone offset also accepts nonsense hours or minutes, such as +2599. Both should be rejected as out of range rather than turned into a different, valid-looking moment.

Today CalendarDate::fromFields puts year, month, day, hour, minute and second into a struct tm and hands it to timegm. timegm normalizes silently, so a day past the month's end rolls into the next month and the caller gets a date it never asked for. timegm writes the normalized fields back, so I can check after the call whether tm_mday and tm_mon still match the day and month - 1 that were passed. If they don't, I return nullopt. There is a catch: with tm_sec set, a leap second of 60 on the last day of a month rolls over too and would fail the check. So I leave tm_sec out of the struct and add the seconds to the timegm result before subtracting the offset.

In parse, the four-digit offset is split into hhmm / 100 for hours and hhmm % 100 for minutes. I add a bound of 23 on hours and 59 on minutes to the readNumber success. Tests should cover: 30 February rejected, 29 February accepted only in leap years, a second of 60 on a month's last day accepted, and +2400 and +0060 rejected.